Restoring or verifying files is slow because every target file is opened with truncation to zero before it is rewritten. On the file system, truncating an existing file and then rewriting it makes the data get written through to the disk right away. A verify rewrites the same temporary copy once for every file in the set, so this cost comes up again and again. Rewriting a file should not force that flush. Each target must still end up exactly as long as the bytes extracted into it, with no leftover tail of its old content, even if a write fails partway.

Today OpenLeaf opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK. ExtractFile holds the descriptor in a TFd, writes each decoded block with WriteAll, and at the end closes it through out.release(). A close failure sets writeFailed. The truncation at open is the only thing that keeps a longer old file from keeping its tail after a shorter rewrite.

The cause of the slowness is that truncate-to-zero followed by rewriting. File systems commonly treat a file truncated to zero and then rewritten as something that has to be flushed, so that a crash cannot leave it empty, and they push its data to the disk. During a verify the same temporary copy is rewritten for every file of the set, so the flush is paid on every file. I want to drop O_TRUNC and cut the file to its real length after writing. Then the file is overwritten in place and never passes through a zero-length state.

There are two ways to do that. One is to ftruncate at every exit point in ExtractFile, but the create-failure path, the write-failure path, the tape flush and thrown exceptions make that error-prone. The better choice is a small RAII type, TTarget. It owns the fd, counts the bytes reported by Wrote, and in Close() does ftruncate(fd, written) and then close, returning false if either fails. The destructor calls Close, so an exception thrown mid-file still leaves the file at the length actually written and never with a stale tail. Close is idempotent because it resets fd_ to -1, so the explicit call followed by the destructor does no harm. I also add a comment at OpenLeaf saying why there is no O_TRUNC there, so nobody puts it back.

Edge cases need care. When a WriteAll fails partway, Wrote is not called for that block, so the cut lands at the last fully written block. Any partial bytes from that block are removed, which is fine since the file already counts as failed. When CreateTarget returns -1, Open stores -1, and Close returns true without doing anything, which matches today's behavior where close was skipped for an invalid fd. OpenLeaf already rejects anything that is not a regular file after fstat, so ftruncate only ever runs on regular files. The fchmodat that adds S_IWUSR to read-only targets stays as it is. written_ is an off_t, which is wide enough for large files.

TFd::release() no longer has any caller in this file, so I remove it. TFd itself is still used for directory fds in CreateTarget. I should still check the rest of the project for other callers of release before removing it. The error messages and the createErrno handling do not change.

A test should cover three cases. First, overwriting an existing longer target with a shorter file must leave exactly the new bytes and no old tail. Second, overwriting with a longer file must work normally. Third, a failed or interrupted extraction, or an exception thrown during the loop, must leave the file at the written length. A verify run over a set of several files that reuse one temporary target should produce the same CRC results as before.